A notification's title copies the row's whole font each time the item is bound to data. When the row's font changes later, the title keeps the old family and size. Each bind also resets the font, which costs time on every notification. The title should stay demibold and otherwise follow the row's font.

In CNotifyItemWnd::Bind I take font() from the item, set its weight to DemiBold and give it to m_title on every bind. That fixes the title's family and size at the moment of binding. If the row's font changes afterwards, the title does not follow. Setting a font on each bind also probably makes the TextBlock measure and shape its text again, even when nothing differs. The rest of the popup work is about cutting start and show time, so a per-bind font reset is worth removing.

I'll set the font once in the constructor instead. I use a default-constructed QFont with only the weight set. Qt then resolves only the weight as the title's own, and family and size are still inherited from the parent as it changes. A test should check that the title is demibold, that it picks up a later change in the parent's point size, and that Bind leaves the title's font unchanged.